The test suite also has to build and pass as a Windows program run under Wine. The test that holds an archive file locked the way another running copy would does not: it uses a Linux-only lock call. It should lock the file on Windows too, so the "file is busy" path stays covered there.

Right now the held-archive test opens the file with QFile and calls ::flock with LOCK_EX | LOCK_NB on its handle, which needs <sys/file.h>. Neither exists on Windows, so this test file cannot build for Windows. The program itself must lock its archive somehow on Windows as well, and the project has a DiskFile abstraction in common/disk_file.h. Locking through DiskFile::open in ReadWrite mode and then calling lock() means the test takes the same kind of lock a second copy of the program would take, on either system. Adding an #ifdef around flock would leave Windows without a working test and let the test drift from the real locking code.

DiskFile::open reports failure through an error string, so I check with QVERIFY2, requiring both a non-null file and a successful lock(), and print that string. The object has to stay alive until the N3Click prompt is handled, so it is a local that lasts to the end of the test. The assertions on the message shown after N3Click stay as they are. I still need to check that lock() is non-blocking and exclusive like LOCK_EX | LOCK_NB, otherwise the test could hang or pass without holding the lock.